The platform layer offers no way for subsystems to open and play movies or sound files. Both the desktop and headless platforms need to offer such a service, with playback sounding through the platform's existing audio output, so that media behaves the same in either one.

Right now the Platform interface hands out Audio(), Tasks() and Saves(). SdlPlatform builds its audio_ with MakeSdlAudioOutput(), and the headless platform builds a recording output in StartAudio. Nothing on either side can decode media files. I plan to add a pure virtual Media() that returns a MediaLibrary, declared in platform/media/media_player.h. Each platform then holds a unique_ptr<MediaLibrary> built by MakeFfmpegMediaLibrary(*audio_). That ties each library to the one audio output, so the platforms don't each make their own sinks.

Order matters here. The players sound through audio_, so media_ has to be declared after audio_. That way it is built after audio_ and destroyed first, and I'll say so in a comment on the member. In SdlPlatform the initializer list dereferences audio_ right away, so I need to check whether MakeSdlAudioOutput can return null. On the headless side I only build media_ once audio_ exists. A test should check that Media() works on both platforms and that the headless platform records a clip's audio.